The first paint of the window is slow because the two tracks and the title picture only start rendering once the layout has sized them. They should begin rendering during construction, at the size the start-up layout will give them, so the window appears sooner.

Today the constructor builds the controls and menu and calls renderPicturesAhead. The tracks `barrone(1)` and `barrone(2)` get their height only in disponitavola, as F->height_() + 120 + Cornice->height_(). Until then their final size is unknown, so there is nothing to render ahead. They and `arapacis` are the costliest pictures, and they wait until the first paint. To start them early I need that height before layout. The layout makes F three quarters of the window's height, so the same number can be derived from scaleHeight(). I am putting that formula in one accessor, trackHeight(), and using it in both the constructor and disponitavola, so the two places cannot drift apart. Copying the expression into the constructor would let them diverge.

In the constructor I set both tracks' heights and call prepare on barrone(1)'s picture and on arapacis's picture before renderPicturesAhead. I prepare only barrone(1). I still need to check whether barrone(2) shares that picture or would need its own prepare. Two things also need a look. Cornice must already have its final height once createControls returns. scaleHeight() / 4 * 3 must really equal F's height at start-up, otherwise the work done ahead is wasted. A test should pin down that after construction and after disponitavola both tracks have the height trackHeight() returns, and that this matches F->height_() + 120 + Cornice->height_().